Several benchmark programs each carry their own copy of the steps that open the doctor's report for a person and that enter a blood-pressure reading into the measure form. The copies can drift apart. I want one shared path for each, so all benchmarks measure the same thing.

In the growth benchmark, opening the doctor's report takes eight lines. It sets gPersonKey to the person, sets the weight and height unit globals to 1 and the weight unit text to "lb". It runs clsDefaultChartValues().CreateDefaultPlots(person), takes the default frmReportDoctor, gives it a goal-form maker that returns the default frmDSetGoal, and calls Load. The measure benchmark repeats the same sequence almost word for word. The reading-entry steps also appear twice, once as a local enterReading and once inlined into saveThroughFormMs.

I am moving both into a shared support header, BenchForms.h, as loadReportFor(person) returning the report and enterReading(form, when). I keep the unit values and the goal-form maker exactly as they are, so the timings do not shift. The measure benchmark still runs its PERSON UPDATE before loading the report, so that order has to stay. Both benchmarks should build and report the same figures as before.